Omrek can't be reached from the file manager in Nautilus or Caja. Users there have to open a terminal or the window and add files by hand. Dolphin and Nemo are said to offer "Shred with Omrek" once the program is installed. We want a command-line way for a user to put that same entry into the Scripts menu of Nautilus and Caja for themselves. The entry should list the selection in the window, and nothing should be destroyed from the menu alone. Separately, --help should say where to report problems when the build has such an address, and say nothing about it otherwise.

Today the command-line module knows the modes in kModes: window, help, version, destroy, wipe-slack, wipe-space and recover. Check rejects combinations that don't fit, and UsageText returns one fixed string. Nothing lets a user hook the program into Nautilus or Caja. Those two have no action files we can install system-wide, only per-user script folders. So the natural shape is a new command, --install-file-manager-actions, which writes the scripts for whoever runs it. I'm making it a mode on CommandLine rather than a separate helper binary so that parsing, checking and help stay in one place.

In this file the mode needs four things. It needs an entry in kModes. Check must reject paths the same way --recover does, with the message "--install-file-manager-actions takes no paths". The usage synopsis needs a line for it, and there should be a short paragraph explaining which file managers get the entry and how. That paragraph has to be honest that the menu entry only lists the selection in the window, so nobody thinks picking it shreds anything. I believe the existing guard on --settings already refuses it, because TakesPaths shouldn't include the new mode, but I should confirm that. Elsewhere, the headless switch must treat the mode as not its business, and main has to dispatch to the installer. The installer probably lives in its own module, and main uses the running executable's path.

For the report address, UsageText takes it as a parameter instead of reading a build constant directly. The header defaults it to kReportAddress, which is configured at build time. That keeps the existing UsageText() callers working and makes both branches testable without rebuilding. When the address is empty the text must not mention reporting at all. Otherwise the text ends with "\nReport problems at <address>.\n".

The tests should pin down a few things. Parsing the flag should give the new mode. Passing a path with it should produce the exact error. UsageText("") should contain no "Report problems", and a given address should appear at the very end. UsageText() should equal UsageText(kReportAddress). The installer's own tests should check where the scripts land, that the folders it creates are private, and that names with quotes pass through intact.